The strings tests, like the rest of the unit test suite, have grown wordy. Closely related checks sit on separate lines, one expectation per tiny case, and some assertions check details that are not what the test is about. I want the quoting and random-string tests compacted: fewer, denser expectations that still check the same quoting behaviour and still read clearly when they fail. A leaner suite is easier to scan and maintain.

In QuotingForCommandLines, four single expectations cover two EncloseIn calls with the force flag off, one QuoteIfHasSpaces call and one QuoteIfSpaced call. They pair up naturally. I can join each pair with a "|" separator and compare against one expected string. A failure still prints both values side by side, so nothing is lost in the message. The separator cannot be confused with the outputs here, because none of the inputs contain "|". The MakeCommandLine expectations below stay as they are. They already read as one statement each, and joining them would only make the expected strings harder to read.

In RandomStringDrawsFromAlphabetDeterministically, the ASSERT_EQ on Long.size() being 765 checks length, not what the test is named for. The test is about drawing from the alphabet and being deterministic per seed. The find_first_not_of check, the per-character find loop and the differing-seed comparison cover that. I drop the size assertion, knowing length is then no longer pinned in this test; whether it is checked elsewhere still needs a look. The same tidy-up probably fits the other test files, where checks can be merged along similar lines. After the edit, the merged expectations must still hold exactly: "\"a b\"|\"\"" for the enclose cases, and "abc|\"C:\\a b\\y.exe\"" for the quoting cases.